The transfer screen tests are long and repetitive. The status display test keeps a struct with special "empty means untouched" rules. The queue editor test drives keys through a local helper and a run of single extended-key calls. The menu test loops over two ways of opening the editor with branches inside the loop. When one of these fails, the report names one field or one queue entry, not the whole state. I want the same behaviour checked in a compact, table-like form, where each case fails with one readable message that shows everything that differs.

StatusDisplayBarsRateAndNames describes each case with a struct. It has size, done, elapsed, name, bar, percent, rate and the shown name. An empty bar or percent means the cells were left alone and should still read as dots. The loop then makes five separate EXPECT_EQs. It checks the bar attribute of 8 only when a bar was expected. A failing case therefore reports one field at a time. The cases where nothing is drawn never check that the attribute stayed 7, and the empty-string convention makes the table harder to read than it needs to be.

I want each case to be a tuple of size, done, elapsed, name, and one expected string. A small lambda joins bar, percent, padded rate and padded name with "|". The table states the dots and "..." outright instead of leaving them empty. The loop reads the same cells back through the same lambda and compares once, so a failure prints the whole row. A second comparison pairs row 21 with row 20 and pairs the attribute of cell (32,20) with 7 or 8, depending on whether the bar still equals the dots. That closes the gap for the zero-length and unknown-size files, and for a file with nothing done. The values themselves do not change: the 50% half bar, the 100% full bar for more than offered, "1000 kb/sec", the "536870912 kb/s" case with the name cut to 29 x's, and the closing "1,048,576 MB   " check.

For the queue editor and the menu test, the SettingsScreens fixture already has a Press helper that takes negative codes as extended keys. I would move it into the shared SessionTest fixture, probably, so the transfer tests can use it. The SettingsScreens copy then has to go, or it shadows the shared one. With it, the Down lambda and the long run of Ext calls become one key list, with a comment that walks through what the keys do.

The check of the resulting queue becomes a comparison of a vector of full paths against a.txt, sub/c.txt and d.txt. A missing or extra entry then shows the whole list. The ASSERT on the count is no longer needed, because the loop only reads up to Count().

In MenuAndKeysOpenTheTransferScreens, the Way loop with its branches unrolls into two straight runs. The first is ALT-Q (extended 16), then down, Enter and Esc, then a Pass. The second clears the queue, queues down, Enter and Esc, and runs the menu's U. Each expects one entry. The ALT-T offline check with "You are not connected!" falls out of this test. I need to make sure that message is still covered somewhere before I drop it. The connected part with T stays as it is.

The tests should still prove what they proved before. Bars and percentages are drawn only when the size is known and non-zero. Rows 20 and 21 match. The bar attribute is 8 when drawn and untouched otherwise. The queue holds exactly the three files in order, and no messages are seen. The browser never changes the working directory. Both ways of opening the editor add exactly one entry.